The trail printout still refers to its date and user labels by bare text-table numbers, while its other fields already use named entries. Raw numbers hide which caption appears and are easy to mistype. The printout should use the same named labels the rest of the printing and export code uses.

In the printout function, the "printed at" field and the user entry of the filter list look up captions by the literal numbers 1049 and 1176. The neighbouring fields already use names: TextTable::TrailPrintedBy, TrailActionField and TrailObjectField. The same two numbers appear throughout the printing, Excel export and calibration-protocol code, so the plan is to name them once in TextTable as DateLabel and UserLabel and use those names everywhere. That makes a reused caption visible and gives a single place to change it. I am keeping int as the key type in the QPair list, so the named entries must stay usable as plain ints there, the same way TrailActionField is already used.

This is meant to be a rename with no change in behaviour. The constants must resolve to exactly 1049 and 1176 so the looked-up text stays the same. Existing printout tests that compare against TextTable::text of those entries should still pass, and any literals they use should move to the names too.